Several pick dialogs each carry their own copy of two behaviours: passing on every ticked row, including rows a search currently hides, and filling a group drop-down that starts with an empty entry. Newer pickers, such as the laboratory work and tariff procedure lists, need the same behaviour. It should be shared so every dialog acts the same way.

Today the stock picker's confirm builds its selection inline. It finds the CHECKBOX column and walks WholeList(*DataSet), so rows hidden by the typed search still count. It keeps the rows whose cell is exactly "True" and loads them into DataSetSecilenListee with the list's FieldDefs. The fixed-asset picker fills EditGrubu by hand: an empty item, then "ROWNO. ADI" with both fields trimmed. Copying this into each new picker would let the copies drift apart. So I am making the ticked-row load a TPickDialog member, because it needs WholeList and the type-ahead rows. The combo fill becomes a free function that takes the combo, a work dataset, the select and the field list. It relies on GetFieldPairList returning a list that begins with a line break, so the first item after splitting on '\r' is empty. I still need to check that it trims fields and formats items the way the hand-written loop did.

Edge cases: rows keep the order they were loaded in, and the stock comment should say that instead of "name order". An exact match on "True" is kept. Loading nothing ticked still has to leave the target opened with the list's fields. Tests should pin down that ticked rows hidden by a search are included, in order. They should also check that the combo's first item is empty, that index 0 is selected, and that the remaining items read "ROWNO. NAME".